On Linux, "restart" after an in-place upgrade does not reliably bring the app back. The restart looks up the running executable only at the moment of restarting. By then the file may have been replaced, so the path it finds no longer names the program that started.

The open-game-window command also has its own hand-written routing in the Linux shell, so the Windows shell cannot share the same behaviour.

The start should also let a caller adjust the built configuration and the updater's context before they are used. Restart must relaunch the program that was started, with the same arguments.

Today `ShellProcess::restart_process` calls `current_executable()` when the restart happens. That value comes from /proc/self/exe. When the updater has replaced the file on disk, that link no longer names a launchable program, so `start_process` either gets a bad path or is skipped, and `std::exit(0)` leaves the user with nothing running. `start_app` also calls `current_executable()` twice in one expression just to build the `executable` string. So the path is read more than once, at different moments, for one purpose.

My fix is to read the executable once, first thing in `start_app`, and keep the `Result<std::string>`. `ShellProcess` receives it in its constructor and stores it. `restart_process` tests that stored result instead of querying again. The same value feeds the `executable` string, which still falls back to `launch_arguments.front()` when the lookup failed. The Windows shell already takes its path early, "for the restart", so I mirror that comment here.

I considered resolving the path again at restart and stripping a deleted marker, but that guesses at kernel formatting. It still would not say where the old binary went. Capturing at start is simpler and matches the other host. The failure case keeps today's shape: with no executable, the restart just exits. I keep the `Result` rather than unwrapping early so that stays possible.

The game-window router is a lambda inside `start_app`. It reads `url` and then the optional `mode` against `bridge::game_window_command`, replies with the first error, and otherwise opens the window through `client::open_skelvane_window`. Windows needs exactly the same routing, and a copy would drift. I move it behind a client-library function, `client::make_command_router(app, icon_source)`, in a header next to `game_window.h`. Linux then just assigns its result. On the Windows side, `BridgeLink` gets the same router with `load_executable_icon`, and that call site needs the new include.

`start_app` also gains a `StartVariant` parameter with two optional hooks. One receives the `config::AppContext` right after it is built and before GTK starts. The other receives the updater deps' context after all fields are filled and before `make_updater_service` consumes it. Both are checked before being called, so an empty variant behaves as before. The declaration in the header and the caller of `start_app` have to change with this; I still need to look at who calls it. Giving the variant a default would keep existing callers compiling.

The test should pin the shared router as both hosts use it. A name that differs even by a trailing character or suffix must not be taken. A bytes body must fail on `url` with the bytes-payload message. A non-string `url` must be reported before a bad `mode`, and a bad `mode` after a good `url`. A disallowed route must give the route error. A valid call with a null `mode` must answer `null`. Each taken call should answer exactly once, through a promise with a bounded wait, and only the valid case should create a window. The restart path is harder to unit-test, but the captured executable is plain data in `ShellProcess`, so at least its construction is straightforward to check.